The messages about a link that is not followed, a file owned by another user, the question about saving an attached file under a free name, and the command-line notice that it was saved that way are referenced as texts 470–473. They belong at 490–493. Every use and test should agree so users see the intended wording.

Today these texts are wired in by number in several places. DecryptTexts::InUseNameQuestion is 472. CliTexts::SavedUnderFreeName is 473. The in-place writer's kForeignFileText is 471. The file-write tests use kLinkNotFollowed 470 and kOtherUsersFile 471. The decrypt pipeline and CLI tests hard-code Text(472), Text(473) and Text(470). If the text table holds these entries at 490–493 and any reference still names the 470s, the wrong wording would appear. So every reference has to move together: 470→490, 471→491, 472→492, 473→493. I still need to check where the production code takes text 470 and make sure the text table really has entries at 490–493.

The tests could use the named constants instead of literals. I keep the literal numbers, though, so each test pins the number on its own rather than echoing whatever the constant says. In the pipeline test I pin that the first dialog message is Text(492) followed by two CrLf and "key (2).txt". The only question asked is still SaveUnderFreeName.